The graph editor's Print button does not actually print the graph. Pressing it should put the current picture on a printed page, and if printing fails the user should see the message "Не удалось напечатать график." rather than nothing happening. Printing should reuse a shared printer setup, so that its output target can be chosen, for example a PDF file.

The editor already saves the picture to a file, and the existing test confirms that a failed save shows one message. The print button, tbtnPrint, needs the same behaviour: render the graph onto a page and report failure. I plan to add a module, graphs/graph_printer.h, that exposes one shared QPrinter through GraphPrinter(). The print action draws onto that printer instead of building its own. With a single shared instance, a caller, and especially a test, can set the output format and file name beforehand without a modal dialog getting in the way. How the real print path shows or skips a printer dialog still needs a look. The image has to go onto the page as a picture, and if the QPainter fails to begin on the printer, the editor shows the failure text through the same message channel that saving uses.

The test switches the printer to PdfFormat and covers two cases. Writing to a valid path must produce a PDF that contains "/Subtype /Image" and shows no message. Writing to a path whose directory does not exist must produce no image and show exactly the failure text. The test clears messages before each case and resets the output file name at the end, because the printer is shared.